When code looks at a file before reading it, for example sniffing its first bytes or header to choose an encoding and then reading it in full, each step opens the file again by name. If another program renames a different file over that name in between, the look and the read describe two different files, and the result mixes them. A caller needs to open a file once and read it from the start as often as it likes, always getting that same file. A change made after opening should still be reported as busy.

Today readFileBlocks does everything in one call. It opens the path without blocking, uses fstat to make sure it is a regular file, and reads sequentially with read() until end of file. It then fstats again and reports Busy if the byte count differs from the size seen at open, or if the size or the modification time has moved. That is fine for a single read. But readFirstBytes and the text readers are probably used in pairs: peek first, then read the whole thing. Each call resolves the path on its own, so a rename over the name between the two calls goes unnoticed.

The fix is to split opening from reading. I want an object that opens once, keeps the descriptor, and records the size and mtime it saw at that moment. It should offer a readBlocks that can be called repeatedly and always starts at offset zero. The old readFileBlocks becomes a thin wrapper that builds one of these and reads once, so existing callers behave as before. If opening fails, that failure is stored and every read returns it, which means a caller can construct the object unconditionally.

To restart at the beginning I use pread with an explicit offset that tracks the running total, rather than read() plus an lseek. A read that stopped early, as readFirstBytes does when its consumer returns false, leaves no file position for the next read to trip over. The busy check now compares against what was recorded at open, not at the start of the current read. So a file that changed between the peek and the full read is reported as Busy even if it then held still, and the comment should say "since it was opened". The unchangedSince helper and the small FileDescriptor wrapper go away. The class closes the descriptor in its destructor when it is non-negative, and the constructor must close it itself when fstat fails or the file is not regular. On Windows the object is opened so that others cannot write it, so there readBlocks only needs to seek back to the start.

While here I also remove a duplication. createTemporaryBeside and nameUnnamed each build a random ".tmp-" name with std::random_device and retry up to 16 times on EEXIST, and the Windows side has the same code. A shared temporaryNameBeside in the common file produces the name. A local withTemporaryName template holds the retry loop, giving up when the action fails for any reason other than EEXIST. That lets this file drop its <random> include.

Around this, the header needs the new class, which in turn needs <cstdint>. It also needs an overload of readFirstBytes taking the open object, and forEachFileText and forEachFileLine need overloads taking it too. The callers that currently peek and then read by path still need a look so they can be moved onto a single open object.

Tests should check several things. Two full reads through one object return identical bytes, and a partial read followed by a full read still starts at byte zero. Renaming another file over the path after opening does not change what is read. Appending to or rewriting the file after opening yields Busy. A missing path, a directory or a FIFO gives the same failure on every read. Finally, writeFileAtomically still succeeds and leaves no temporary behind.